Drawing on a bitmap with a device scale above one is wrong for filled shapes. FillRect-style boxes, Rectangle, RoundRect, Polygon and the ring a wide pen draws around a rectangle all land at logical size in the top-left part of the bitmap, while lines and text already grow. At scale s, each logical pixel a fill covers should become an s×s block, and wide outlines should scale with everything else. Rectangle's interior must still meet its outline exactly, so not-xor never toggles a pixel twice. At scale 1 the output must not change.

The filled primitives in this file work straight in bitmap pixels. FillBox clips the rectangle it is given against ClipBox and paints it. RoundRect, Polygon and the inside-frame branch of OutlineRect build contours in logical coordinates and call raster::FillContours with a FillSpan callback. Now that ClipBox reports device pixels and the bitmap has a Scale(), every one of these shapes needs its coordinates multiplied before rasterising. Otherwise a scaled bitmap shows them at a fraction of their size.

For the contour paths, the simplest fix is to scale the contours and hand them to a single device-space fill routine. A small helper in the anonymous namespace can multiply every point by the scale and skip the work when the scale is 1. That routine also replaces three nearly identical FillContours lambdas. One detail: OutlineRect's ring used to pass an empty background, while RoundRect and Polygon passed the opaque-mode background. The shared routine takes the background from FBkMode. For the solid pen ink of the ring, the background is probably never consulted, but that is worth a check. FillBox becomes a thin wrapper that maps the rectangle with ToDevice, and a device-space FillDeviceBox does the clipping and painting.

The hard part is Rectangle. Today the interior is the outline rectangle inset by (W+1)/2 on the left and top and by 1 + W/2 on the right and bottom for a wide geometric pen, by W for inside-frame, and by 1 for thin pens. Those integer insets assume the stroke's edges fall on pixel boundaries. Once the stroke is W·s device pixels wide and centred on the border pixels' centres, its edges can fall between device pixels or on them, depending on W and s. Scaling the old logical insets would leave gaps or overlap the outline. So I will compute the interior directly in device pixels. Each side's edge is the first device pixel whose centre lies past the stroke (left and top) or on it (right and bottom, which are exclusive). That is the ceiling of (v + centre)·s ± half − 0.5, where half is W·s/2 and centre comes from raster::StrokeCentre, so it agrees with what the stroker paints. Inside-frame stays simple: inset by W logically, then map to device. Thin pens inset by 1 and map.

I checked scale 1 by hand, assuming a stroke centre of 0.5. For W = 3 the left edge comes out at L+2 and the right at R−2. For W = 2 they are L+1 and R−2. Both match the old insets, so unscaled output stays put.

Edge cases: huge logical coordinates times the scale can overflow int. I will clamp each edge to ±FarLimit, the same way ToDevice clamps to 1 << 30. An empty or inverted interior is already handled by FillDeviceBox's intersection and IsEmpty check.

Tests should pin down several things. At scale 1, Rectangle, RoundRect, Polygon and FillRect must produce the same pixels as before. At scale 2 and 3, with both odd and even wide pen widths in both pen styles, drawing a Rectangle twice with not-xor must restore the bitmap, and the area between the outline and the interior must have no gaps. Fills must cover exact s×s blocks, clipping given in logical pixels must cut on the matching device boundaries, and coordinates near the int limits must not wrap.